Adding a scanned image to a binder as a new page cannot be undone today. The page is simply appended, and the binder jumps to it. Other page additions (import, paste, empty page) are becoming undoable steps. A scan should be undoable the same way, with a clear step name, and should still show the new page.

Right now addImageAsPage works in a fixed order. It records position as pageCount() + 1 and encodes the picture to a file. Then it calls importFile, which appends the page. Last, it calls setCurrentPosition(position) to show the new page. importFile now pushes its own undo step named "Import File …" and uses the Current show mode. If I keep calling it, a scan would show up under the import label. It would also be awkward to pair with my own positioning afterwards, because that positioning would sit outside the undoable step.

So I'll use importedPage instead. It only copies the file and builds the PageRow. If it returns nullopt, the import error has already been reported and I return false. Otherwise I build an InsertPagesCommand at AtEnd with Show::First, name it "Scan", add the row and push it. Show::First replaces the manual setCurrentPosition, so the manual position variable goes away.

A JPEG encode failure still returns before anything is pushed. A test should check that after a scan the new page is current and an undo step named "Scan" exists. Undoing it should remove the page.